The spreadsheet converter works out on its own how a table's styles combine (table, column, row and cell) and which merge blocks to keep, drop or warn about, and it counts the texts hidden under blocks. The library's table view already makes these decisions, and the other outputs are moving to it. Keeping a second copy of this logic in the converter lets the outputs drift apart on what a cell looks like and which blocks survive. The converter should take rows, combined styles, block placement and warnings from the shared view, so every output agrees and the converter only writes the workbook.

Today `convert` opens a `dez::Reader`, builds a `StyleIndex` from its styles, and hands each table to a `TableWriter`. The writer does a lot of its own work. It combines the table, column, row and cell styles through `combineStyles`, with two caches: `m_rowFormats`, keyed by row style, and `m_cellFormats`, keyed by a `CellKey`. For each part it calls `decideMergeBlocks` and keeps the surviving blocks sorted by top in `m_starting`. It tracks the live blocks in a map by left column, with a priority queue of bottoms. It counts hidden texts per block, and at `endPart` it warns about blocks left out using `mergeBlockProblem` and the reader's file name. It also keeps its own row counter, `m_nextRow`.

The table view produces all of this as data. It gives rows that carry their section and sheet row number, and cells that carry a place: a block start with its `rowSpan` and `colSpan`, hidden, or an ordinary cell. Each cell has a style number into `view.styles()` that is already combined, and the view collects its own warnings. So I give `TableWriter` the view and drop the reader, the style index and the file name. `convert` then loops on `view.nextTable()` and `view.nextRow(row)`, and prints `view.warnings()` after each table as before. I expect the hidden-text and left-out-block warnings to come from the view now, but I still need to check that it actually issues them with the same file positions.

The format cache becomes much simpler. It is a vector of optional `lxw_format*` indexed by style number and filled lazily from `m_view.styles().at(style)`. `Workbook::format` still deduplicates by style key, so equal combined styles still share one workbook format.

I keep the block handling small. When a row starts a block, I append a `Block` with sheet coordinates and the first cell's format to a `std::list`. A list, because `m_covering` holds raw pointers per column and vector growth would invalidate them. `m_covering` is sized to `view.width()`; I should confirm that no row has more cells than that. The ordering rule from before stays the same. A one-row block is merged before its cells are written. A taller block is merged once its last row is written, because in constant-memory mode earlier rows are already flushed. Hidden cells get a blank with the block's format when a covering block with a format is known, and are skipped otherwise. At the end of each row I remove the blocks whose bottom is that row and clear their columns.

There are edge cases. The per-row check against `maxColumns` goes away. I have to check whether the view or the workbook setup still rejects tables wider than a worksheet, or bring the check back against `view.width()`. The `maxRows` check stays, now on `row.number`. Blocks that reach past the last row were dropped by `endPart`; now the view must never emit a start for them, and I should check that. `finish` only has to start the body if no body row came, so the freeze panes and the repeated head rows still apply.

Several other places need to change with this. The HTML style classes can key on the view's style number, and `warnAll` can take a warning list. The `combineStyles` test in the converter's tests goes, since the mapping header no longer re-exports it. Tests should pin down the following: merged ranges land at the right sheet coordinates for both one-row and taller blocks; hidden cells carry the block's format; equal combined styles reuse one format; the head is frozen and repeated; and the view's warnings are printed once each, in order.